When another program puts a file list on the clipboard or drags one onto the window, the list is trusted as-is. If its name offset points past the end of its memory block, the block is smaller than its header, or the names lack their closing double null, reading it runs beyond the data. Such a list should be refused and paste nothing. Well-formed wide and narrow lists should keep working.

Today `ReadClipboardFileList` casts the clipboard handle to an `HDROP` and asks `DragQueryFileW` for the count and then each name. That call follows the header's `pFiles` offset and walks names until it meets a double null. It never compares any of this with the real size of the block. So a foreign list with a wild offset, a short header or a missing terminator leads to reads outside the block. I want one shared reader that takes the `HGLOBAL`, checks the header and offset against the allocation's size, and handles both wide and narrow names. It returns a `std::optional` and yields nothing when the list leaves its block. The window's drop target needs the same check before a folder's drop target reads the list, so the reader belongs in its own unit and not inside the clipboard code.

When the reader refuses a list, the clipboard result is marked unreadable rather than simply empty, so paste can do nothing instead of treating it as an empty copy. The drop effect is still read from the clipboard afterwards as before. The tests need a shared block builder that can produce wide or narrow lists, set any offset and cut the list short. They should pin down that narrow names read correctly and are not marked unreadable. For an offset far past the end, an offset just past the end, a block smaller than its header, and wide or narrow names missing the double null, the tests should check that paste moves nothing.